The helper that wraps a word in quotes for error messages is called `quoted`. That is the same name as `std::quoted` from `<iomanip>`. Many callers pass a `std::string` rather than a `std::string_view`. Once `<iomanip>` becomes visible in such a file, even through another header, an unqualified call can quietly resolve to the standard manipulator. The message-building code then stops compiling, or means something else. The helper needs a name that cannot meet the standard one, and every error message built with it must read exactly as it does today.

The helper is declared in the rz417 namespace. Its header comment says it produces 'word', cut after 40 characters with "...", and with control bytes written as \xNN. In this file, parseSetpoint uses it for every rejection message except a missing setpoint: text too long, not a number, wrong unit, finer than the step, and out of range.

Here the argument is a `std::string_view`. If `std::quoted` were ever visible, overload resolution would still probably prefer our non-template function. The other callers are a different matter: choosePort, parseWait and parseCommandLine pass `std::string` values such as `word`, `text`, `value`, `arg` and `std::string("-") + c`. Argument-dependent lookup brings namespace std into play for those calls. The `std::quoted` template taking a `const std::basic_string&` is an exact match, while ours needs a conversion to string_view. So the standard one would likely win, and the `+ " is not..."` concatenation would fail to compile.

I could qualify every call as `rz417::quoted`, but that is easy to forget at the next call site. I could also keep `<iomanip>` out of these files, but that depends on what other headers pull in. Renaming to `quotedWord` removes the clash entirely and matches the header comment's "a word quoted for a message".

The body does not change, so output stays byte-for-byte the same. That includes the ohm-sign handling in the UTF-8 length check and the hex digit table. The header declaration and every caller move together: this file, the port chooser, and the wait and command-line parsers. Any remaining call sites still need a grep. Tests should pin the exact message text for a few cases: an overlong setpoint, a unit suffix such as one using the ohm sign, a bad port word, and an unknown short option like -x inside a bundle. That shows the quoting did not change. A translation unit that includes `<iomanip>` and calls the helper with a `std::string` would guard against the clash coming back.